Pipe listening thread dies on any exception

If anything while accepting a client throws, such as an allocation failure or a system error, the exception escapes the pipe listener thread and probably ends the whole process. One bad connection attempt should cost only that connection. The listener should log the failure, pause briefly, and keep accepting clients until it is told to stop.

Today `PipeBroker::listen` loops until `stop_event_` is signalled. Each pass calls `new_instance`, waits in `connect`, and hands a connected instance to `add_pending`. When `new_instance` returns null, it waits for `kCreateRetryPauseMs` or the stop event. Nothing in that loop catches exceptions. A throw from `connect`, `add_pending` or an allocation inside them leaves the thread function, and that probably means `std::terminate`. Other parts of the server are being hardened the same way: client setup, the read loop and service teardown now catch and log.

I am moving one pass into `accept_one`, which returns false only when no instance could be made. `listen` wraps that call in a try block. On a caught `std::exception` it logs `what()` with `log_printf` and then pauses for the same retry period, watching the stop event. The pause stops a persistent failure from spinning the loop, and a stop request still ends it promptly. I am also dropping the explicit `cancel()` after a failed connect, so the unconnected instance is simply destroyed. I still need to check that destroying it does not wait on a flush. Exceptions that do not derive from `std::exception` still escape. A test should make `add_pending` or `connect` throw once, then confirm that the listener logs the error and accepts the next client.